When the app reaches the cameras through the Camera portal, nothing in the frame source's labels says so. To the viewer, a portal-granted connection looks the same as a direct PipeWire one. The viewer should show when the connection came through the Camera portal, so users and testers can tell which path is in use.

PipeWireConnection today holds the core listener, a broken flag, the broken callback and the last round trip answered, but nothing about how its descriptor was obtained. The session in PipeWireCameras is about to ask the Camera portal for a descriptor and pass it to the connection. PipeWireFrameSource::ReadLabels, which now reports only the access and the node, needs a way to learn that origin from the connection it holds. The simplest fit is a plain flag on the connection with a setter and a getter.

The session calls the setter right after constructing the connection and before sharing it, so I don't need an atomic or the lock. A constructor parameter would also work, but the connection already takes an optional descriptor, and a descriptor could in principle come from elsewhere, so I keep the flag separate. A test should check that the "connection" label reads "Camera portal" only when the portal handed out the descriptor, and is absent on a plain connection.